The directory scan keeps its own code-page conversions, and they differ from the platform text helpers. Its wide conversion of the search string ignores bytes the ANSI code page cannot decode and searches with a wrong name anyway. Its name narrowing duplicates the best-fit handling. The scan should use the same checked conversions and report a search it cannot decode as "no such entry".

In this text file, `wideText` and `narrowText` live in an anonymous namespace inside `platform`. They return an optional, and `narrowText` reports through `exact` whether a character had no letter in the code page, refusing best-fit look-alikes. The directory scanner cannot reach them, so it keeps its own copies. Its `wideText` converts with CP_ACP, never checks for failure and always returns a string. Its `ansiName` repeats the WC_NO_BEST_FIT_CHARS and used-default logic, including a special case for UTF-8.

I move both helpers into `platform::win32` and declare them in a shared `platform/win32_text.h`. A pair of using-declarations keeps the existing calls in this file compiling unchanged. A second private copy would drift again, so I share these instead. I drop the comment on `narrowText` here, and it probably belongs in the header. The scanner then returns ENOENT when the search string does not decode, and sets `unwritable` when the result is missing or inexact. I still need to check that `narrowText` treats a UTF-8 ACP as correctly as the old branch did. Tests should cover an undecodable pattern returning ENOENT, and a name like "ё" under a single-byte code page counting as unwritable rather than reading back as "e".